When the game window's real size differs from the picture size, the picture and the mouse do not line up. This happens in full screen, or when no window manager honours the size asked for. The picture should be scaled to fit, centred, with black bars filling the rest of the drawable. Clicks must land where they appear. Headless runs with a different window size need to behave the same way.

Right now the SDL path relies on SDL_RenderSetLogicalSize to scale and letter-box the picture and to map mouse events back. The window itself is created at the picture size. RenderQuad writes vertex positions unchanged in picture coordinates, and MouseMoveEvent takes coordinates as given. That holds only if SDL's idea of the window size is true. Without a window manager, SDL takes the size it asked for as granted. The headless surface is always exactly screenWidth by screenHeight, so it can't exercise a mismatch at all.

I'll do the fitting in the shared renderer base. It keeps a letterbox computed from the picture size and the real drawable size. SetDrawableSize is called at start and on size events. It also sets a flag when the box doesn't cover the whole drawable. BeginScene clears everything to black, then clips to the box only when that flag is set. RenderQuad maps each vertex through the box's offset and scale. A DrawableMouseEvent maps pixel positions back into picture coordinates and then forwards them to MouseMoveEvent, which stays in picture coordinates.

The headless backend should size its surface from windowWidth/windowHeight when those are set, and expose moving the mouse in window pixels. Tests should pin down that bars stay black, that quads stay inside the box, and that a window-pixel click maps to the expected picture point.